Opening a named pipe, a device or a socket through CreateFileA or our fopen can hang waiting for the other end, or can trigger whatever the device does on open. Only regular files should open. Anything else should be refused at once as missing, and a folder should be refused as a folder. This matters because the game must never stall on a stray path.

Separately, the CP932 lead-byte test is copied by hand into several places. All of those places should follow one rule.

Right now CreateFileA stats the path, refuses a folder with ERROR_ACCESS_DENIED, and then calls open with O_CLOEXEC, retrying on EINTR. kestra_fopen calls open directly and does no type check at all. A FIFO with no peer therefore blocks inside open, and a device node is opened with whatever that implies. Both callers need the same rule, so I will declare one shared helper in this header. It will take open()-style flags, add O_CLOEXEC itself, and return a descriptor or -1 with errno set.

The helper first stats the path and refuses anything that exists but is not regular: EISDIR for a folder, ENOENT for anything else. I check before the open, not only with fstat afterwards, because opening a device may already act. The pre-check is skipped under O_EXCL, so an exclusive create over an existing name still reports EEXIST. The open itself uses O_NONBLOCK so a pipe cannot hold it, and ENXIO is mapped to ENOENT. An fstat on the opened descriptor repeats the check in case the name changed in between, and only then is O_NONBLOCK cleared.

CreateFileA keeps answering a folder as access denied. I should confirm that EISDIR reaches ERROR_ACCESS_DENIED through its error path, probably via Win32ErrorFromErrno. Callers stop passing O_CLOEXEC themselves.

I am also dropping the inline IsCp932LeadByte from this header. Its callers, and the hand-written range checks in the gdi and demodata code, switch to IsLeadByte and CharBytes from shift_jis.h. The HostPath comment should note that a lead byte paired with "/" makes it fail.

Tests should cover:
- Opening a FIFO with no peer returns promptly as not found.
- A directory gives EISDIR from fopen and access denied from CreateFileA.
- CREATE_NEW over an existing FIFO still reports that the file exists.
- wsprintfA truncation and the UTF-8 stream's pending trailing lead byte behave as before.